In the main window, the Encrypt (Command6), Decrypt (Command7) and Stop (cmdStop) buttons are not tied to the run logic, or nothing checks that they are. Clicking Encrypt or Decrypt with no folders selected should show a "No Folders Selected" prompt naming the operation. Stop, labelled "S&top", should stay hidden unless a run is in progress. Without this, users could start an operation that silently does nothing.

I want the window's cipher buttons to go through the same run logic the rest of the app uses, instead of being inert widgets. The Encrypt and Decrypt clicks probably have to call into the run entry point with the direction, and that path reports an empty selection through the prompter seam. The window already takes a prompter in its constructor for that. Stop has to start hidden and only appear during a run. I also want to check its caption, since the accelerator text matters to users.

For the test I set up a folder c:\data and a dirs.dat listing it, show the window, and check that cmdStop is not visible and reads "S&top". Then I click Command6 and Command7. Exactly two prompts must appear. The first must be titled "No Folders Selected" and mention "encrypt", and the second must mention "decrypt". That shows each button reaches the logic with the right direction. Whether dirs.dat counts as a selection is something I still need to check in the run code.